The test suite has grown redundant. The vocabulary tests check Move printing twice, print a couple of enum values that add nothing, and keep a debug-only death test for broken preconditions. The task is to trim these to the checks that actually guard behaviour, so the tests stay short and readable and still cover what matters.

The MovesAndPhasesPrint test checks the default Move, a NONE-choice move printed without a choice, a BOMB move printed with "choice: 20", a concatenation of MoveChoice::OVERRIDE and Player::P_MAX, and the GamePhase names including the "unknown" fallback. Below it, a death test guarded by NDEBUG asserts that building a Move with Player::P_INVALID and calling incrementPlayer with n of 0 abort with their assertion texts. The NONE case mostly repeats what the default Move and the BOMB case already show, and the OVERRIDE/P_MAX line only pins numeric values. The death test exercises debug asserts, which are programming-error guards rather than behaviour, and it only runs in debug builds.

I am keeping the invalid default move, the BOMB move with its choice suffix, and the phase names with the unknown case. Those carry the printing logic that matters. I am dropping the rest rather than merging it into other checks. Other test files are getting the same tightening, so this matches them. Nothing outside the tests needs to change. I still need to check that the NONE-choice print path is covered somewhere else, or accept losing that coverage.